The UBI device and volume classes print on their own. volumeExists writes a "->true/->false" line, makeVolume announces itself, and failed delete and rename requests call perror. The rename failure is even labelled "deleteVolume". Volume has a quiet switch to suppress some of this. Meanwhile callers ignore results they should check, and each one works out a volume's reserved size itself.

The UBI layer should be silent and should report failures only through its results and error codes, so callers decide what to say. Results that matter should be hard to ignore. The volume reader should report why it failed.

Today Device mixes two jobs: talking to the kernel and talking to the user. volumeExists prints a line for either answer. makeVolume exists only to print "makeVolume(name)" before calling createVolume. deleteVolume and renameVolumes both call perror("deleteVolume") after the ioctl fails, which mislabels the rename. Volume carries an m_quiet flag so some callers can turn its output off. Each of these bypasses whatever the caller uses for its transcript, and the installer now writes through a Transcript object. Stray stdout lines interleave with that output and cannot be redirected or captured.

The fix I want is to make the UBI layer never print. volumeExists becomes a plain wrapper over findUbiVolumeId. makeVolume goes away, and its callers call createVolume directly and print their own line if they want one. deleteVolume and renameVolumes return the ioctl result or fail(errno), which presumably records the cause in m_error and returns false, so the cause stays in error(). Volume loses its quiet parameter and the m_quiet member, because with nothing to silence the flag means nothing. Every construction that passes a second argument must change. The class comments should say plainly that nothing here prints. The name parameters move from by-value std::string to const references while I am touching the signatures.

Once the layer is silent, a result the caller drops is a failure nobody hears about. So I am marking the boolean-returning members [[nodiscard]]: init, the lookups, the volume requests, the attribute reads, lock, open and beginUpdate on Volume, and open on VolumeReader. The status code that reads the volume's "type" currently ignores volumeAttribute's result. The attribute should fall back to an empty string when the read fails, instead of relying on whatever the call left behind. Other callers probably need the same care, and the compiler will point them out. A quieter option would be leaving the attributes off and auditing by hand, but the attribute keeps future callers honest.

Several places compute a volume's size as reserved_ebs times usable_eb_size, each reading the two attributes separately. I want that in one place, volumeCapacity, which reads both through volumeAttribute and multiplies them with strtoull. If either read fails it returns false and leaves bytes untouched, so a caller that wants zero on failure must say so. Unparseable text yields zero through strtoull rather than an error. That matches what the ad hoc number reads did, but it is worth keeping in mind.

VolumeReader is used for the read-back check before new volumes are switched in. It currently has no way to say why open or read failed. I am giving it its own m_error and an error() accessor, consistent with Device and Volume, so the caller can report the errno. The open and read paths in the implementation must set it wherever they fail. While in the implementation file, the unused _traceAreaFilescope goes, and the trace area index gets a clearer name with a comment.

Tests should pin down the following. A failed delete or rename leaves the ioctl's errno in error() and writes nothing to stdout or stderr. volumeExists is silent for both answers. A missing name in deleteVolume returns false without issuing an ioctl. volumeCapacity returns the product of the two attributes and returns false when either is absent. VolumeReader::error() carries the cause after a refused open. A fake KernelInterface should make all of this checkable without real flash.